The copy of the main document flattened for page layout reads its XML with its own parser settings and writes it with its own. A part in another declared encoding, or one nested too deeply, may be handled differently here than elsewhere, and a failure gives only a vague message. This path should read and write parts exactly as the rest of the package code does.

Today FlattenedCopy rebuilds a Package from the document's bytes and reads the main part. It calls pugixml's load_buffer with parse_full and parse_ws_pcdata. On failure it throws "the main document cannot be read back for layout", which names neither the part nor pugixml's reason. It then saves with format_raw and encoding_utf8 into an ostringstream, so the XML declaration is kept. Styles saves without one and has the same duplicated parse-then-throw code, as does OtherStoryFields. Each copy decides separately about encoding, nesting depth and error wording, and the copies drift apart.

I will call the shared ParsePart with the part name and the same parse flags, and pass the tree to SerializePart before Package::Write. That way a Latin-1 main part is read here the same way a header is, and a tree nested too deeply is refused here as well. The field-pairing check and its message stay as they are. I still need to check whether the declaration behaviour of SerializePart matters to the layout consumer. A test should flatten a main part declared as ISO-8859-1 and check that its text comes out as UTF-8. A second test should check that an over-deep main part is refused with a message naming the part.